The main window's response graph is set up for the current channel, but it does not follow a channel selection from an output strip. Its band-drag signal also goes nowhere. Today, picking output 4 still shows output 1's curve. Dragging a band marker on the graph changes the processor but does not reach the window's band selection, so the EQ bypass button keeps saying the EQ is flat. The graph should show the selected output's EQ, and a graph drag should update the window's view of the bands, bypass button included.

In the Tarvos constructor, the graph is set up once from its geometry, with the output kind and g_currentChannel. Comments say its eqChanged(int,bool) is meant for the band selection, "which comes with the band editors". So the graph does not move when a route changes, and its drag signal is left unconnected. I will move the graph setup into its own step and connect CCFStatic::eqChanged to SLOT_UpdateEQData. SLOT_RouteIDChanged probably needs to point the graph at the new channel and redraw it, the same way the strips and band editors do. I will not add a separate graph-only path, because the band editors are meant to feed SLOT_UpdateEQData. The bypass button's state should be decided in that one place.

The edge case I care about is an output whose EQ starts flat. A drag there has to turn the bypass button on. Otherwise the button keeps showing the stale flat state until something else refreshes it.

The test pins down both halves. It sets +6 dB on band 17 of output 4 only and confirms the graph's summed curve at one point is 0 on the starting channel. It then routes to channel 3 and checks that channel() is 3 and the sum is about 6. It switches back to output 1, checks that QBtn_EQ_Bypass is off, and drags band 17's marker upward. After that it expects the gain in g_currentScene for output 1, band 17 to be above 600 and the bypass button to be on. The test needs the myPushButton header so it can read state().